When a unit is transplanted into the free slot that matches its own source ID, its animation header afterwards holds a different ID than the slot it sits in. The header's ID should stay equal to that slot. A mismatched ID leaves the unit's records inconsistent.

The kUnitAnime table is sized for four background fields plus eight motion groups of seven fields each. Only three background fields are actually written: the sprite at 0x04, the palette at 0x06, and one more. That leaves one entry value-initialized, which means offset 0 and whatever kind enumerator is zero. Offset 0 of the animation header is the header's own ID, wIdUnit. The remapping pass probably treats that stray entry as a reference and rewrites the ID through the transplant mapping. This would go unnoticed in most cases. It becomes visible when the source ID is itself free and is chosen as the destination, because the ID then gets remapped to some other free ID, likely the front of the free list.

I could filter offset 0 out when remapping, but the real fault is the extra slot. Sizing the array as 3 + 8 * 7 makes the table exactly as long as what is filled. I'll also update the comment to say why the count matters. It would be worth checking that n ends at the array's size, and that kUnit has no similar gap.

The test should add a unit into the slot of its own source ID. It should first assert that this ID is in the free list but is not its front, so that a wrong remap changes the value. It should then read the UNIT_ANIME_HEADER back and expect wIdUnit to equal the source ID.